The package step can now fill the file system of /persistent right to the last byte. It should instead stop with a clear message when free space drops below a reserve, by default 1G, which users can change through MORVELLE_DISK_RESERVE.

The full-disk fault tests use a 512m /persistent, which is smaller than that default reserve. They must still drive the disk to full, and must still prove that a failed build keeps the earlier deployment and leaves the branch unchanged. They must also show that the next build succeeds, whichever side notices the full disk first.

SmallDisk mounts a tmpfs of size=512m on /persistent and then shrinks it to leave only a little free. FaultFullDiskTest then runs morvelle on the big test package. It expects the failure message to start with the parameter's chain and to contain its complaint from the package manager. With a default reserve of 1G, the step would be stopped before the disk is full, so these tests would no longer reach a truly full disk. I keep the small disk and set MORVELLE_DISK_RESERVE to "1" in the SmallDisk constructor, which morvelle inherits. I choose 1 rather than 0 because the bad-input list now rejects 0. The destructor unsets it so later tests get the default again.

Even with a one-byte reserve there is a race. The package manager may fail on its own write, or the build may see the disk full first and kill the step. In that second case the output names "(MORVELLE_DISK_RESERVE)" and reports "killed: the file system of /persistent has 0 bytes free". I accept that outcome only when the parameter's chain is kPackageStepFailed, because that is the only case where the reserve check can win. Every other parameter keeps the strict chain-and-complaint expectation. Deciding on the marker text alone would let a wrongly classified failure pass.

Either way the test must still pin down the same guarantees: the branch still points at the earlier deployment, that deployment is kept intact, and the next build succeeds.